Armouring a cipher piece costs more than it should. WriteArmoured does not say where its output ends, so ArmourPiece zero-fills the whole destination buffer first and then scans it for the first zero to learn the armoured length. Callers want WriteArmoured to return the end of what it wrote, so a piece can be terminated and measured directly. The output must stay byte-for-byte equal to Base64Encode, with nothing written past that end. ReadArmoured should also stop paying to select a vector codec for texts too short for any codec to read.

Today WriteArmoured returns nothing. It lets the vector kernel's writeBulk take what it can, then hands the rest to PortableWriteArmoured, which is also void. ArmourPiece works around this. It memsets ArmourRoom(length) bytes to zero, writes, and memchr's for the first zero, relying on the armour never holding a zero byte. That costs a full clear and a full scan on every piece. The comment claims this is cheaper than counting symbols first, but with a returned end pointer we need neither. So WriteArmoured and PortableWriteArmoured should both return char*, and ArmourPiece becomes a write, a '\0' at the returned end, and a subtraction. I also need to update the header comment for WriteArmoured to promise the returned end. ArmourPiece's buffer has to hold one byte past the armour for that terminator. The old memchr already depended on a zero inside ArmourRoom, so the room probably covers it, but I should check ArmourRoom to be sure.

Returning an exact end changes what the portable writer may do. Its main loop writes two groups per step through PutPairOver, which always stores four bytes whatever the pair's real width. Those over-long stores are harmless only when later writes cover them. The leftover groups and the tail currently go one spelling at a time through memcpy of s.width, via the put lambda and ForEachTailSpelling. That is exact but slow.

I want the fast stores where they are provably covered. When length % 3 is non-zero, the tail's four characters take at least four bytes after the last full group, so each remaining full group can go out as two PutPairOver calls. The tail's first two characters can go as one more pair. For the third character, I copy two bytes of its spelling and advance by its width. When the tail is 1, I write a pad there instead. A final two-byte pad always closes the output. The static_assert that kPadSpelling.width is 2 pins down the one assumption here: the closing pad fully overwrites whatever the third character's two-byte copy reached past its width. The last store is exact, so nothing lands beyond the returned end. When the tail is 0, nothing follows the last group to absorb an overreach, so that path keeps the exact per-spelling loop.

Edge cases: length 0 returns out untouched. Lengths 1 and 2 skip the group loop and go straight to the tail. Leftover groups after the two-group loop can be zero or one. A vector prefix from writeBulk only shifts where the portable part starts, and its end still comes back through &out.

On reading, ReadArmoured calls CurrentArmourPath and ReadSpanOf every time. A text shorter than the smallest chunk any vector codec reads never reaches that codec's chunk code anyway. The smallest chunk is AVX2's 32 bytes, so below that I go straight to ReadLenient. Short messages then skip the codec lookup and the lenient rules still apply unchanged.

Tests should check that the returned pointer equals out + ArmouredLength for every length mod 3 and for lengths around the two-group loop's boundaries. They should check that the output equals Base64Encode, and that a canary byte just past the end survives, especially for tails of 1 and 2. For reading, decoding texts of 31 and 32 bytes should give identical results on every path.